When many requests post rows at once, the commit queue wakes far more threads than it needs to. Every waiting request is woken after each commit, even though only one of them can write the next batch and only those in the finished batch have anything to return. With up to a thousand waiting, that CPU goes to the wakeups and not to serving requests. Each waiting request should be woken only when its own commit is over or when it is the one to write next. Batching, the batch size limit and failure reporting should behave as they do now.

Today Commit puts the job on Waiting and loops until it is Done. While another request is Writing, it sleeps on the shared Changed condition variable. When a batch finishes, the writer marks the batch done, clears Writing and calls notify_all. So every waiter wakes and takes the mutex in turn. One of them, whichever gets the lock first and not necessarily the oldest, sets Writing again, and the rest check and go back to sleep. With a thousand requests queued, each commit causes about a thousand wakeups, nearly all of them useless.

I will give each TJob its own condition variable and a Writes flag, and remove Changed. A request that arrives while Writing is set waits on its own variable until it is Done or Writes. After a batch, the writer sets Failure and Done on each member and wakes every member except itself. Then it does one of two things: if Waiting is empty, it clears Writing; if not, it sets Writes on the front job and wakes only that one. Writing stays set across that handoff, so a newcomer cannot take over. That keeps the invariant that a request finding Writing clear has an empty queue ahead of it and is at the front itself. The next writer is always the oldest waiter, and its batch of up to kMostPerCommit starts with its own job. The notifications must go out while the lock is held. The job lives on the waiting thread's stack, so once that thread sees Done it can return and destroy the job while the writer is still about to notify it.

Tests should pin down several things. Many concurrent commits must all complete, including with more waiters than kMostPerCommit, so that the handoff to a leftover queue is exercised. A failure from RunTogether must reach every member of that batch and no request outside it. A request that arrives just as a batch ends must not hang.